Text drawing currently pays for reading a font's short line, measuring it and placing its glyphs every time, even when nothing changed. We want a text drawer to be able to keep a short line's result and reuse it frame to frame. To do that it needs to know when that result has gone stale. It also needs the line's plain width and height to match Font_MeasureEx whatever the alignment, and it should take the font's lock and read its draw facts in a single step.

Today a ShortLine holds its glyphs, width, height and baseline, and ShortLine_Bounds offsets the box by the line's own alignment. Nothing records whether every glyph was found. ReadShortLine leaves a glyph with index 0 and no advance when its row is negative, so a line read before the glyph is made looks just like a finished one. FontDrawFacts says nothing about whether the font changed since. Font_SetScale rewrites the metrics, so a kept line could quietly go wrong after it runs. Getting the lock and the facts also means two lookups of the font, Font_HoldWith and then Font_DrawFacts.

So I am adding a complete flag to ShortLine that is cleared whenever a row is missing, so callers never keep such a line. FontDrawFacts gets a generation number, taken from a global atomic counter, that is set at Font_Load and renewed in Font_SetScale. Other setters that change how a line reads probably need the same renewal, and I still have to check them. I considered comparing the metrics field by field and rejected it. One number is cheaper and covers settings the facts do not carry. ShortLine_Measure reuses the bounds computation with left alignment, so the size matches Font_MeasureEx for centred and right-aligned lines too. Font_HoldForDraw first zeroes the facts and returns 0 for a bad handle. Tests should check that the generation changes on a scale change, that a missing glyph clears complete, and that the measured size does not depend on alignment.